The key handler and the gamepad source both drive the device through their own interface, DeviceButtons, which takes raw binding numbers. They should instead drive the device session's own button interface with typed buttons, so the main window can give them the session directly.

Today GamepadSource holds a DeviceButtons reference and, in report(), calls press(n) or release(n) with the bare binding index for each bit in changed. KeyDispatch does the same with the result of key_down_binding and key_up_binding. DeviceButtons is a small abstract interface declared next to KeyDispatch. Because of it, some adapter probably has to sit between these input sources and the session, and an untyped int crosses that boundary. The main window wants to pass session_ itself to GamepadSource. So I take the session layer's ButtonSink, which takes a Button, and delete DeviceButtons.

Bindings are numbered the same way as the device buttons, so a plain cast is enough. I put that cast in one inline helper, button_of, next to the Binding enum, and the header that holds the enum includes session/button.h. The loop in report() still runs over kAma through kDown, and its bit tests do not change. KeyDispatch skips binding 0, so no zero value reaches the cast. Every caller that built a DeviceButtons needs a look, as do test doubles, which should now implement ButtonSink. Tests should check that each binding maps to the matching Button for both press and release, for keys as well as for pads.